DraftsStore still has a process-wide shared instance. It can lazily open the database in the user's data folder if nobody installs one, and the composition root has to install it and clear it again. The drafts store should be reached only through the instance the app environment owns and passes along. That keeps ownership explicit and stops hidden global state from leaking between tests.

Today DraftsStore keeps a file-local sharedInstance pointer. shared() creates a new store on the default folder when the pointer is null, and that instance is never deleted. setShared installs a store from outside, and the destructor clears the pointer if it points at itself. AppEnvironment owns drafts_ as a unique_ptr, installs it with setShared, and resets the pointer before destroying the store. The same pattern exists for Preferences, KeychainManager, NotificationManager and UploadAnalyticsStore, and those go in the same sweep. I remove the whole mechanism rather than just stop the lazy creation, because any fallback keeps a second path to the store and lets a caller quietly get the real user database.

With the static gone, the destructor has nothing left to do and becomes defaulted. The declarations leave the header, and so do the setShared calls in AppEnvironment's constructor and destructor. Any remaining caller of DraftsStore::shared() needs a look so it takes the store by reference instead; the project is probably where such callers are. A build that compiles with the declarations removed pins down that no hidden use remains. Tests should construct their own DraftsStore on a temporary folder and never touch the default location.